The test that checks `enableVSync()` only uses swap-control extensions the context lists proves nothing today. It just calls the function twice and declares success. Under Xvfb, where no swap control is listed, a wrongly made call would produce an X error. The test should catch that error and fail cleanly with an assertion, rather than count on the process dying.

Right now `SwapIntervalOnlyThroughListedExtensions` calls `enableVSync()` twice and then `SUCCEED()`. Its comment says an unlisted call would raise an X error and end the process. That makes the check depend on Xlib's default handler, and X errors arrive asynchronously, so an error might only surface in a later test or never be tied to this call. I want the failure to show up as a plain assertion in this test. So I get the display from `glXGetCurrentDisplay()` and assert it is non-null. I install a counting handler with `XSetErrorHandler`, call `enableVSync()` twice, and then run `XSync(display, False)` so any pending error is delivered before I restore the previous handler. Finally I expect the count to be zero.

The counter is a file-scope int that I reset before use, because the handler is a plain function pointer and cannot capture state. The handler returns 0 so Xlib carries on. I also need the swap_interval header plus the GLX and Xlib headers. I include the GLX and Xlib headers last because Xlib macros such as None and Bool clash with names in the headers above.